If the editor opens in the short gap after an instrument's engine work ends but before the message thread has finished the load, a broken layout's alert appears twice. The editor shows it while building the player, and again when the load finishes. The alert should appear once for that load, and the next load of a broken layout should still raise it as usual.

A load's engine work finishes on its own thread, and the end of the load is then completed on the message thread. By the time `currentInstrumentPath` points at the new file, an editor that opens builds the player for that instrument and raises the "Layout XML Format Error" alert. Then the pending end-of-load work runs and probably rebuilds the player, because the current code seems to treat every finished load as a reason to rebuild. That second build raises the same alert again. The editor and the load's completion each build, and neither knows the other already has.

I'd rather not suppress the repeat by comparing alert titles or text. The next load can hit the same error, and it must still alert. So the right rule is that one load leads to one build. Once an editor has built the player for the loaded instrument, finishing that same load should not build again. A later `loadInstrument` call should build as usual. Where that marker lives in the processor or editor still needs a look.

The test should wait without pumping until loading stops and the path is set. It then opens the editor and attaches an alert handler to collect any later alerts. Pumping to idle should collect none. A second broken instrument should then collect exactly one alert.